When reading an STL file fails partway through, the error that reaches the user names the file only if it passes through one of two spots that fill in the name afterwards: the converter's LoadFromFile and RunConversion. Any other caller that reads a file stream gets a read error with no file name. The read error should name the file wherever the read happens, so messages stay useful no matter which path reads the file. Standard input and in-memory bytes should still report no name.

Right now RaiseReadFailure takes only an errno and throws TIoError::System with an empty file name. The seek failure in TLineReader::Start does the same thing directly with ESPIPE. Two higher levels, TTrimeldConverter::LoadFromFile and RunConversion, catch TIoError and patch in the file name when the operation is Read and the name is empty. That patching only covers those two callers. Any other route, such as WalkText reached some other way, leaks a nameless error. The real cause is that the place raising the error has no access to the name.

My plan is for the stream to carry the name. TStream gets a virtual Name() that returns empty by default, so memory streams and other implementations need no change. TFileStream stores the name passed to Open and stores empty for OpenStandardInput, and FromDescriptor takes the name as a parameter. RaiseReadFailure then takes the stream and copies stream.Name() into the error. I'm also sending the ESPIPE seek failure through RaiseReadFailure so it gets named the same way. Every existing caller has to pass its stream, including WalkText in the other file. Once the name comes from the stream, the two catch-and-patch blocks are redundant and should go. RunConversion's catch-all still calls Discard, so dropping the TIoError handler loses nothing there.

Tests should check three things. A read error on a file opened by name reports that name. A read error on standard input or a memory stream reports an empty name. The seek-back failure in Start is also named, and it is still a Read operation.